Several tests work out by hand where a running wineserver would keep its lock for a given prefix. Each one stats the prefix and formats "server-<dev>-<ino>" itself, and the running-wineserver helper does the same again. Any mistake or future change in that naming has to be fixed in every copy. The naming rule should live in one place, and the tests should all rely on it.

The clean tool test that checks nothing is done while a wineserver runs builds its server folder inline. It stats machine.prefix().root() into a struct stat, formats "server-%llx-%llx" from st_dev and st_ino into a 64-byte buffer, and appends that to /tmp/wine-<scratch name>. The registry write-refusal test and the hostile-hive fifo test repeat the same lines, and RunningWineserver's constructor does it too. I want a single free function in the running_wineserver support header that takes the top folder and the prefix and returns top/server-<dev hex>-<ino hex>. RunningWineserver and all three tests will call it.

Each test keeps its own top folder, /tmp/wine- plus the scratch name, and passes it in. A function that also chose the top folder would not fit, because RunningWineserver uses a wine-standin- top. The inline code checked the stat result with ASSERT_EQ. The shared function uses EXPECT_EQ and includes the path in the message, so a failed stat is still reported, but the test goes on to create the folder instead of stopping. After the switch, these tests should still pass exactly as before.